The main frame's status-bar state (the panel labels, the eye animation frames and timing, the status menu and its actions, the bar alignment) sits loose among the frame's protected members. It should be grouped into one area state, like the greeting area already is. The test frame must still reach it.

Today frmMain holds sbPanels, imgList1, StatusBarMenu, StatusBarAction, ClearStatusMessage, StatusBarAlign, LastEyeTick and EyeFrame as direct protected members. The test harness TestFrame re-exports some of them one by one with using-declarations, namely EyeFrame, sbPanels and StatusBarAlign. The greeting area already follows a better pattern: a forward-declared centralframe struct, owned through a unique_ptr created in the constructor and exposed through a protected accessor. I want the status bar to follow the same pattern and not stay a loose group of fields. That is also why I am not just moving the fields into another protected block.

Once the state moves behind status_, the frame code must use status_-> everywhere. That covers the timer tick's panel reads and writes and the View menu's use of StatusBarMenu, and probably other status-bar code too, which still needs a look. In the test frame I replace the three field exports with a single export of StatusArea, so tests reach the panels, eye frame and alignment through it. A test should confirm that StatusArea() returns the live state, for example that the panel the timer writes its time to shows up there.